When a data frame from the instrument ends partway through a record, the decoder quietly drops the leftover bytes, so a cut frame looks just like one that simply carried fewer records. An upload can then lose records without anyone noticing. The decoder should keep handing over the whole records that did arrive, and also report that the frame was cut. That lets the transfer be treated as incomplete, so nothing is added to the job and the user is told which records to upload again.

Right now decodeDataFrame copies each whole record that fits in the room the caller gives it. It reports how many it delivered, sets last and the packet number, and ignores any remainder shorter than a record. The existing case "OneRecordAndShortRemainderIgnored" even pins that down as the intended behaviour. The trouble is that a short remainder is exactly what a truncated frame leaves behind. A frame that ends inside a record can't be told apart from a frame that honestly held fewer records, so the layer above has nothing to go on.

I don't want to make decodeDataFrame return false for this. The whole records before the cut are valid. The packet number and last flag are still meaningful, and the transfer code probably needs the delivered count so it can say how many arrived, as in "Only 2 of 3 samples arrived". So I'll add a cut flag to the decoded content and leave the return value and delivered count alone. I still need to check that the transfer layer reads the flag and ends with API_TRANSFER_INCOMPLETE rather than success.

The edge cases need care. Records dropped because they go beyond room are the caller's limit, not damage, so "RecordsBeyondRoomDropped" must stay uncut. A header-only frame carries no partial bytes, so it is also not cut. A lost record there has to be caught by counting elsewhere. A frame holding only a piece of a record, with zero whole records, must still count as cut. The parameterised test should check cut alongside delivered and last in all of these cases. It should also keep checking that the sentinel record just past room is untouched and that the packet number bytes come through, so the new flag changes nothing else.